Composing rows of a frame too large for the cache is slower than it should be on the AVX2 path. Each row is a short stream, so the hardware prefetchers start cold on every row. The per-pixel mixing also spends more instructions than it needs to. I want the AVX2 blocks to keep up with memory on big frames, with output bit-identical to the scalar path.

The row helpers are being changed to take the next row's pointers and ask each Ops to prefetch the matching places of that row for every block. So TAvx2Ops needs its own prefetch, a plain _mm_prefetch with _MM_HINT_T0, like the SSE2 one, while the scalar one does nothing. What NextR means on the last row is set by the caller, and that still needs a look. A prefetch never changes results either way.

Today the two-argument Mix masks Bg with 0x0000FFFF, masks Dst with 0xFF000000 and ors them. The three-argument Mix calls it and then ors in Red masked to 0x00FF0000. A pixel's blue and green are exactly its low 16-bit word, so _mm256_blend_epi16(Dst, Bg, 0x55) takes the even words from Bg in both 128-bit lanes. That gives blue, green, red and the fourth byte from Bg, Bg, Dst and Dst. For the red case, one _mm256_blendv_epi8 with 0x00FF0000 as the mask pulls byte 2 from Red. For no red, an and with 0xFF00FFFF zeroes Dst's red byte, keeping the old zero-red result. A test should compare the AVX2 output against PixelBlend and PixelNoRed on random bytes in all four channels. It should cover both signs of the offset and widths with leftover pixels.